Right-clicking a row in the bar list only ever gives the menu for that one item. I want to be able to choose several rows and get one menu that acts on all of them. I also want a Find command that searches the drive's files and folders by name, size and age. Together these let cleanup work on many items at once.

Today BarlvMouseDown bails out unless the right button lands on a selected row. It then calls FItems->OpenMenu with that single row's RowPath. Even once the list allows extended selection, only the clicked item would get a menu. So when more than one row is selected, I'll collect every selected row's path. I'll pass them through FItems->ChosenListed, which turns bar paths into chosen items, with a folder getting its stored total. Then OpenItemsMenu opens one menu for the whole set. A single selection still goes to OpenMenu, so the existing per-item hook and shell menu behave as before. I'm checking for more than one selected row rather than always using the multi-item menu, so the familiar one-item menu isn't lost.

I also need FindExecute here, which runs FFind against Bar().Root(). That way the new menu entry has something to call. Paths that ChosenListed can't resolve are probably just skipped, so a test should check that a mixed selection still gives sensible totals. Tests should also pin down that a right click on an unselected row still does nothing, and that one selected row keeps the old menu.